When an imported vCard line is rewritten instead of dropped, nobody is told. For example, a property name the CardDAV server would refuse, such as KDE's "X-messaging/skype-All", is now mended into a name the server accepts, and the user never hears of it. Dropped lines are already reported with their property name and a reason. Mended lines should be reported the same way, through an optional callback, so an import report can list them. Any report about a card should also be able to name the card as a person knows it, by its FN, rather than only by resource name or UID.

Today CardAssembler::finishCard rebuilds each kept line through appendLineAs30, then checks it with unservableLine. Faulty lines go to dropLine and the lineDropped callback. appendLineAs30 is gaining a LineRepair out-parameter that says when it mended the line instead of copying it, for instance a group or property name rewritten into letters, digits and '-'. The assembler is the only caller that knows which card and which line it is on, so it has to pass the repair on. I'll add a lineRepaired callback with the same signature as LineDropped (property name and reason). I'll take the reason from repairText(repair) and not invent a second kind of callback. It goes last in the constructor and defaults to null, so existing callers keep compiling.

A repair counts only if the line survives. I'll report it after the fault checks, so a line that is mended and then refused by unservableLine shows up once, as dropped. I fetch the property name from the original line, so the report names what the user's file actually said. A card with no FN gets an empty name.

For the card's name I'll scan the collected lines before rewriting anything and take the first FN, unescaped. That way both drop and repair reports can call cardName() while finishCard runs. I cap the raw value at 256 bytes before unescaping so one huge FN doesn't bloat messages. I clear cardName_ at the start of each card so a previous card's name never carries over. The header comments need updating to mention the repair callback and cardName(). Tests should check: a line with a repaired name is kept and reported once with its original property name; an unrepaired line is not reported; a line that is repaired but then dropped is reported only as dropped; and cardName() gives the unescaped FN inside the callbacks.